A long cross-validation run writes one progress line per finished fit to standard error. Over a large grid, many repetitions and nested folds, this buries warnings and results under thousands of lines. It also gives no idea how long the run has left. When the run ends it prints only warnings, so the chosen settings have to be dug out of the summary file.

The wanted behaviour: by default, show compact progress with elapsed time and an estimate of the time left. On a terminal this is one line kept up to date. When output goes to a file, it is a line every tenth of the fits. A `-v` option brings back the line for every fit. At the end, the run should name the min and 1se choices with their error and standard error.

Today `crossValidate` hands `&std::cerr` straight to `Testing` and to `nestedCrossValidation`, and each finished fit writes a line like "fit 5 of 20 done: w 0.4, lambda 1, repetition 0, fold 0". Every such line ends up on standard error whether anyone is watching or it goes to a log file. The only things printed after the search are `convergenceWarnings`, `edgeWarnings` and, with `-nested`, `nestedNote`. None of them states which w and lambda were chosen.

I don't want to teach `Testing` and the nested code about display modes. They already take an `std::ostream *` and write whole lines, and their output is what the tests and the thread-independence checks rely on. So I'll put a filtering stream buffer, `ProgressLines`, between them and `std::cerr`, and pass them an `std::ostream` built on it. The buffer recognises the "fit N of M done" lines and the "outer fit N of M done" lines. It rewrites them as "fits: N of M done, elapsed, about ... left", and passes any other line through whole, so warnings emitted during the run are kept. The time left is the elapsed time scaled by the fits still to come. The buffer takes an injectable clock so the arithmetic can be tested without sleeping.

There are three modes. EveryFit is chosen by `-v` and keeps one line per fit. InPlace is used when `isatty(STDERR_FILENO)` is 1 and rewrites one line with a leading carriage return. Tenths is the fallback and emits a line whenever another tenth of a stage's fits completes, plus the first and the last. The code needs a look to confirm that `isatty`'s header is already included here. `-v` takes no value, so `scanOptions` has to be told about value-less flags. It gets a list holding "-v", and `readSettings` reads it as present or absent into a new `everyFit` setting. The usage text also needs the flag and a sentence on the two default behaviours.

There are several edge cases. In InPlace mode, a pass-through line arriving mid-progress must first end the in-place line with a newline, or the warning would land on top of it. When a shorter line replaces a longer one, the shorter one needs padding with spaces so leftovers don't show, and the final fit of a stage ends with a newline. The search and the nested stage are separate stages with their own counts and their own clock start, labelled "fits" and "outer fits". Elapsed time past an hour should print as h:mm:ss. The final line may arrive without a trailing newline and only be flushed, so the buffer must still emit it on flush or destruction. The `ProgressLines` object is declared before `search` and lives through the nested stage, so everything is finished before the later warnings go to `std::cerr` directly.

For the closing note I'll add `choicesNote(CvSummary)` beside `edgeWarnings`. It gives two lines, "chosen (min)" and "chosen (1se)", each with w, lambda, the mean cross-validation error and the standard error, using `shortestText` for the grid values. It returns an empty string when the summary has no points. It prints right after the edge warnings.

A unit test should drive all three modes with a fake clock. Tenths over 20 fits should show exactly the lines at 1, 2, 4, …, 20. A warning between fits should come through unchanged. The outer-fit stage should show over an hour formatted as 1:02:05. InPlace should show the carriage returns, the newline before an interleaved warning, and the padded final line. The existing end-to-end test that compares logs across thread counts should pass `-v`, so its standard error stays line-per-fit and deterministic.